The error markers in the editor's symbol margin look cramped: the circle sits hard against the left edge of the margin and runs almost into the text. Give the margin a bit more room and a small gap on the left so the markers read clearly.

In the CTAVOView constructor, margin 1 is set up as a SymbolMargin 14 pixels wide, and errorMarker_ is defined there as a Circle. Scintilla leaves only a one-pixel gap before the whole margin area, so the red circle ends up packed between the window edge and the text. QsciScintilla does not seem to offer a wrapper for the left margin gap, so I will go through SendScintilla with SCI_SETMARGINLEFT and a 4-pixel gap. I will also widen margin 1 to 16 so the circle keeps some space on the right. I prefer this to widening the margin alone, because extra width by itself does not move the marker away from the left edge. The margin colours and the marker setup stay as they are.

While I'm in the file, I am also splitting the long for-loop header in ErrorMarkCount across two lines. Its behaviour does not change. No automated test can check pixel layout, so I will look at it by eye: force an error mark and check that the circle sits clear of both edges.